When exporting, a name typed with a known extension, such as "essai.xlsx", is written in whatever format the dialog's type selector shows. This can produce a CSV file named .xlsx, or a doubled extension. A typed extension should decide the format, so the file is what its name says.

Right now `exporter` takes the format only from `choisi->type`: type 1 gives Xlsx, anything else gives Csv. Then `avecExtension` completes the path for that format. The comment even states this on purpose: the type chosen wins, whatever the name ends with. So a user who leaves the filter on CSV and types "essai.xlsx" gets a file whose content does not match its name. Or they get the CSV extension added after ".xlsx", depending on how `avecExtension` treats an existing suffix, which I still need to check.

I'll keep the type as the default and let an explicit extension override it. I check `choisi->chemin` against `extension(f)` for each format, case-insensitively, so "ESSAI.XLSX" counts too. Names without a known extension still follow the chosen type. A test should cover a .xlsx name with the CSV type, a .csv name with the XLSX type, upper-case extensions, and a bare name taking the type's extension.